Keyboard users should be able to close the about box and the program's own message boxes without the mouse, the way every desktop dialog works. Once the about box is closed by key, the main window must take input again, just as it does after a click. In the message boxes, Enter should take the default answer: OK, or Yes for a question. Esc should close the box, and a question closed that way counts as No. This matters for people who work from the keyboard, and it keeps these boxes in line with the rest of this keyboard-handling pass.

The about box is opened from the "about1" entry of the main window and is reachable through Tstart::current(). While it is up, the main window is disabled, and closing it by click brings the main window back. What is not settled is whether the about box answers Esc and Return. For that, the box itself has to hold focus and treat those keys exactly as its click does: close and delete itself, then re-enable the owner. If it only closed or hid without that cleanup, the main window would stay disabled, so the key path should probably reuse the click path and not be a separate routine.

For the message boxes, QtDialogs provides message, information, error and question. The first three have a single acknowledgement, and both Enter and Esc should dismiss them. For question, Enter must answer true and Esc must answer false. In a QMessageBox this comes down to having a proper default button and escape button. I want to check how QtDialogs builds its boxes. If it uses custom buttons with Korean captions such as "확인", Qt may not infer the escape button by itself, so I will probably set the default and escape buttons explicitly instead of relying on the standard-button heuristics.

The tests need to pin this behaviour down. For the about box, the test triggers "about1" and waits until the focus widget is the about box. Checking focus matters, because a key sent elsewhere would prove nothing. It then clicks the key, flushes DeferredDelete events, and asserts that the QPointer is null and the main window is enabled again. The test runs with both Esc and Return. For the message boxes, the call blocks in exec, so the test arms a QTimer that finds QApplication::activeModalWidget() once it is visible. It sends exactly one key, guarded by a pressed flag, to the box's focus widget or to the box itself. After the call returns, the test checks that a key was actually sent and that the answer matches: true only for question with Enter. The owner widget is shown and active first, so the box has a window to be modal over.

There are a few edge cases. The timer must not press twice if the box reopens or lingers, and the pressed flag covers that. Return is the key exercised here. Enter on the keypad probably behaves the same in a QMessageBox, but the test does not cover it. Esc on the one-button boxes must not count as a refusal anywhere, since those calls return nothing.

This sits beside related keyboard work elsewhere: Esc in the settings window and Enter on its "닫기", and Enter on a focused close button in the child windows. I should keep the behaviour consistent across all of these, so that a key does exactly what the matching click does, including putting settings into effect and re-enabling the main window.